The nearest-colour search under CIEDE2000 ranks its pending steps by a lower bound that is looser than it needs to be. The search then visits more cells and entries than necessary. The bound should be as tight as possible while still never overestimating the true distance, so the search can prune more.

Right now step_bound takes the larger of the walk's cell_bound and the side_bound for the next side (walk.next when walking up, walk.next - 1 otherwise). The cell bound only accounts for the chroma and hue terms, and the side bound only for the lightness term. CIEDE2000 squared is the sum of those contributions, so two lower bounds on separate parts can be combined as the square root of the sum of their squares. The maximum of the two is valid but weaker. The combined value is still a lower bound, so the ordering through push_step and later_step stays correct, and steps get popped or pruned sooner.

I clamp each part at zero before squaring, because a negative bound squared would become a spurious positive contribution. I'll keep a comment at the function saying which term each bound covers. A test should pin down that the combined bound never exceeds the true CIEDE2000 distance to any entry reachable from the step. It should also check that search results match a brute-force nearest search.